When I press "适合宽度" or "适合页面" in the live score view, the page doesn't fit cleanly. It often overflows the viewport by a single pixel, and that brings up a scroll bar that shouldn't be there. Fitting should make the page exactly fill the available width or area without any scrolling. Tests also need a stable way to find the page and fit buttons.

pageRectOnCanvas sizes the page as qCeil(points * m_scale) for each dimension. When applyFit picks a scale so that the page should come out at exactly the viewport's width or height, the product is mathematically whole. In floating point it can land a hair above that, for example 600.0000000001, and qCeil then rounds it up to 601. The canvas ends up one pixel larger than the viewport, and the scroll area shows a bar. Rounding up is still right in general, because a fractional edge must not be clipped. So I subtract a small tolerance, 1e-6, before taking the ceiling. Doing that inside pageRectOnCanvas fixes every caller at once, instead of nudging the scale down in fitWidth or fitPage, which would leave the same hazard for any other scale that happens to make a whole product. The epsilon is far below a pixel for any realistic page size and scale, so genuinely fractional sizes still round up.

Tests need to click the fit buttons and step pages. Today those buttons have no object names, so I give m_previous, m_next, fitWidthButton and fitPageButton names. A test should then fit the page to the viewport, for width and for page, and check that no scroll bar appears and that the page edge matches the viewport. It is also worth covering Ctrl+wheel zoom and checking that the canvas size follows the scale.